In the JSON writer, begin_object/begin_array and end_object/end_array are near-identical copies that differ only in the bracket character. Any fix to opening or closing logic must be made twice and can drift. Consolidate them without changing the emitted output.

Right now begin_object and begin_array each call before_value, put their bracket, and push a zero onto counts_. end_object and end_array each pop the count off counts_ and, if it was greater than zero, write a newline and call indent before the closing bracket. The only difference within each pair is the character. I'll pull each pair into a private helper taking the bracket char, open and close, declared next to before_value and indent in the class, and make the four public methods one-line forwarders so callers are untouched. A single helper with a bool or enum for object-vs-array was an option, but passing the char itself is simpler and keeps the call sites self-describing.

Behaviour must stay byte-identical: empty containers still close with no newline, and non-empty ones still break and indent before the bracket. Nothing checks that closes match opens, before or after this. Tests should pin the exact output for empty and nested objects and arrays.